When a port's turn ends, the line that says what became of the instrument ("updated to 2.04 in 31 s", "failed (error -130, Batteries Too Low)") is put together only in the terminal front end. Its failure title comes from error text caught as it streams past. Any other view, such as the window, would have to rebuild the same words and colours and could drift from the terminal. I want the station to say an outcome's words and tone from the record alone, so every view shows the same thing. The station tests should pin down those words for each outcome.

Today the terminal's StationLine catches each error passed to Say and keeps the part before the first ':' as the port's failure. Begin clears it when the port arrives. EndText then builds the end line from the record plus that kept string, and ToneOf maps the outcome to a colour. All of this lives in the CLI's anonymous namespace. The failure string is per-port state written from the port's thread between Begin and the end. So the words depend on a view having watched the messages, not on what the record holds.

The record already carries the update's document, including its "messages" array. So the failure title can be read from there: the last error's "title", found through LastError from the messages code. That makes the text a pure function of the StationRecord. I'm adding OutcomeText next to ReportLine in the station code. I'm also moving ToneOf and the Tone enum beside OutcomeWord, since the tone belongs to the outcome and the window needs it too. I could keep catching Say in each view, but every view would then repeat the ':' splitting and the Begin bookkeeping, and a record read back later could never be worded. Reading the document avoids both problems.

The terminal then shrinks. Say only forwards non-error text, and Failure, Begin and failure_ go away. Ended passes OutcomeText(record) and ToneOf(record.outcome) to the board. I need to check that the title in the document's last error matches what the old split before ':' produced. If it doesn't, the terminal's wording changes slightly. Whatever else includes the CLI's old ToneOf or Tone probably needs a look once they move.

On edge cases, the version lookup uses document.value with a null default, so a missing or non-numeric versionBefore or versionAfter gives "?" rather than throwing. When there is no error message, the failure is empty and the failed text drops the ", title" part, leaving just "failed (error N)" or "failed (not started)". A result with no value means the firmware file never loaded and no update began, which reads as "not started". Seconds are whole: durationMs divided by 1000, so 31250 shows as 31 s.

In the tests, the table in AnOutcomeIsSaidInTheReportsWords already builds a record per outcome with a 31250 ms duration, versions 203 and 204, and an optional error message. I'll add the expected text to each case and check OutcomeText(record) against it. That pins "updated to 2.04 in 31 s", the not-restored wording with "Batteries Too Low", "up to date (2.03), nothing written", the left-alone line, "failed (error -130, Batteries Too Low)", and "failed (not started, Batteries Too Low)" for the case with no result. These pin the version formatting, the rounding of seconds, the error-code-versus-not-started split, and the title taken from the messages.

Separately, the ScriptedWatch, NoLine and Bench helpers in this test file are general station doubles. I'm moving them into a shared station fixture header under a testing namespace, probably so another station test, such as the window's, can drive a station the same way. This file then only needs using declarations for Bench and ScriptedWatch. The includes it used only for those helpers go too: algorithm, chrono, condition_variable, mutex and set. Map, thread and the rest stay for the tests themselves.